Every repaint of the sheet's scroll view blends the whole kept frame into the window pixel by pixel, even though the paper covers every pixel and nothing shows through. At 2 pixels a point a full frame is 17 MB, so this is wasted work on each repaint. Opaque frames should be copied straight into the window instead.

At present, KeptFrame::show opens a QPainter on the widget, clips it to the region and draws image_ with the default source-over mode. Qt therefore treats the image as one that may have alpha and blends every pixel. For SheetScrollView that blend is pointless, because the paper covers every pixel of the frame. Only the caller knows this, so I am giving show an `opaque` parameter that defaults to false. Every other caller keeps the blend, and the viewport's paintEvent passes true.

When `opaque` is set, I wrap the same bits in a QImage of Format_RGB32 with the same stride. That costs nothing, since it is a view and not a conversion. I copy over devicePixelRatio, because otherwise the image would be drawn at the wrong scale. I also set CompositionMode_Source so that Qt copies the pixels rather than blending them. A test should check that an opaque show puts the same pixels in the clipped region as a blended show, at a ratio of 2.